The command-line size query (the `consultar` subcommand) and the size lookup that other subcommands fall back on find TERV.ini differently from the windowed program. The command line only looks for a TERV.ini next to the executable and reads the service URL out of it by itself. The window goes through the shared configuration loading. As a result, the command line can report a missing file, or ask a different URL, than the program would on the same machine. The command line should read the configuration exactly as the program does at start-up, while still honouring an explicitly given `--ini`.

Today `ConsultoConIni` takes a plain path. It checks that the file exists with `ExisteArchivoComun`, reads it with `LeoArchivoIni`, and pulls `NETWORK`/`URL` out of the raw contents with `LeoValorTextoINI`. The path is either the `--ini` value or `IniJuntoAlPrograma`, which joins the application directory with "TERV.ini". `TamanoConsultadoBytes` uses the same route. Everything the window does at start-up goes through `CargoConfiguracion` instead. That function decides existence and readability, and it fills `compartido()`, whose `UrlServicio` is what the program actually queries. So there are two readers of the same file that can drift apart: in where they look, in how they handle a bad file, and in what URL they settle on.

The start-up code is also being moved off the ad hoc `compartido().RutaIni = carpeta + "/TERV.ini"` assignment. It will use a location computed from the application folder by `UbicoIni`, and probably more than one place is consulted. If the command line keeps joining a single path by hand, it stops matching the program the moment that location logic does anything beyond "next to the executable". The right fix is to let the command line hand the same kind of location to `CargoConfiguracion` rather than teach it the location rules a second time. For `--ini`, I build a location holding just the given path and an empty second field, so only that file is read.

The results map cleanly onto what the function already returns. `!c.existe` keeps the "No se encuentra archivo" box. A non-empty `c.ilegible` keeps the "No se puede leer el archivo" box, with the loader's description appended where the `LeoArchivoIni` failure text used to go. Otherwise the URL comes from `compartido().UrlServicio`. That means any default or normalisation the loader applies now applies here too, and the query through `ArmoUrlConsulta`/`ConsultoTamano` stays as it was. `IniJuntoAlPrograma` becomes `IniDelPrograma`, which returns `UbicoIni(applicationDirPath())`. Both callers switch to it, and the includes change from the raw ini and file helpers to `compartido.h` and `ubicacion_ini.h`. The text after "reinstale…" in the not-found message, which used to print the path that was tried, needs a look. With a location instead of a path, I have to choose which field to show, and for `--ini` that field should still tell the user which file was missing.

Because `CargoConfiguracion` writes into the shared state, the command line now depends on that global being filled before it is read. That is fine in a one-shot process, but the load has to happen before `UrlServicio` is read, which the ordering here ensures.

Tests should pin down a few cases. `consultar --ini` with a missing file gives the not-found title. An unreadable file gives the read-failure title with the loader's reason. A valid file makes the command line query the same URL the program would. Without `--ini`, the command line should find the configuration wherever `UbicoIni` finds it for the window, not only beside the executable. `TamanoConsultadoBytes` should still turn a missing size into its `--tamano` hint.